Deleting a table while another station has it open is not handled reliably today. Another station can open the table during deletion, before the data file is removed, and work on a table that is about to vanish. Deletion should go ahead only when no one else has the table open. A station that tries to open it meanwhile should wait until the data file is gone.

Today LoescheDatei protects the deletion with Check1Write(t). On failure it reports error 103 with the file name. On success it calls EndWrite(t) once the index files and related tables are deleted. The write lock is released before SchliesseDatei(t) and DelFile(dataPath) run, so a station can open the table in that gap. A write check also probably says nothing about whether others merely have the table open. What I need is a guard meaning "I am the only user", held across closing the table and deleting the data file.

I'll use a SoleUse object on t. Take() fails when the table is in use elsewhere and sets ok to false. On success, KeepPastClose() keeps the claim alive through SchliesseDatei, and End() releases it only after DelFile. The failure path then relies on Take() to set a suitable error, which I still need to check, because the explicit SetLastError(103) goes away. I also need to confirm that End() is harmless when Take() failed. A test should hold the table open on a second station and expect the delete to fail. A separate test should check that an open started during deletion waits and then finds the file gone.